The view model's header defines the setters for the media source, the current audio source, the last save time and the speakers inline, while neighbouring setters such as setCurrentFile and setCurrentTranscription are only declared there. These four should follow that pattern: declared in the header and implemented with the rest of the class. Their behaviour, including which change signal each emits, must not change.

Right now setMediaSource, setCurrentAudioSource, setLastSaveTime and setSpeakers have their bodies in the class definition. Each one calls publish with its member, the new value and the matching signal: mediaSourceChanged, currentAudioSourceChanged, lastSaveTimeChanged and speakersChanged. Because the bodies live in the header, every file that includes it compiles them. It probably also needs the full definitions of MediaSource, AudioSource and Speaker at that point. Any later change to what these setters do would force a rebuild of every includer. I am moving only these four into the implementation file and keeping the signatures as they are: const std::optional<MediaSource>&, a raw AudioSource*, const QDateTime&, and QList<Speaker> by value. setSpeakers still has to std::move its argument into publish. setCurrentSegmentIndex stays inline for now.

The out-of-line bodies should match the current ones exactly. Each setter keeps the same member, value and signal in its publish call. I still need to check whether the implementation file already includes what these bodies need, and whether publish is usable from there as written. It is probably a template or helper declared in the header. A test should set each of the four properties and check that its own changed signal fires. It should also check that setting the same value again behaves as it did before, so the move changes no semantics.